The child process helper can only give a spawned program its two pipe ends (read on 3, write on 4); every other descriptor is closed in the child. The model reader therefore gets the whole model file sent through the pipe, which means very large requests and a full copy of each file. The engine wants to share memory with the reader instead. For that, the caller of Start must be able to hand the child a list of extra descriptors. The child should see them at fixed, predictable numbers just above the pipes, in the order given.

Today Start makes the two pipes, sends the child's stdin and stderr to /dev/null, and dup2s the child's pipe ends onto kChildReads (3) and kChildWrites (4). It then closes every descriptor from 5 up with posix_spawn_file_actions_addclosefrom_np. Nothing else can get through, so a memory object the engine creates can't reach the reader. I'll add a parameter to Start taking a vector of descriptors. The child gets them at consecutive numbers starting from a new constant of 5. The closefrom then starts just past the last one, so an empty list closes from 5 exactly as now.

I won't pass the caller's descriptors straight to adddup2. A source could already sit at one of the target numbers, and then an earlier dup2 onto that number would overwrite it before it is read. If a source equals its own target, the dup2 may also leave close-on-exec set, and the child would lose it. Instead I copy each one first with fcntl F_DUPFD_CLOEXEC at 10 or above, which is probably the same reason the pipes are handled as they are. The copies keep close-on-exec, so a spawn from another thread can't inherit them. The dup2 in the child clears that flag on the target.

The copies belong to Start. If any fcntl fails, I close the copies made so far and all four pipe ends, and return false. After the spawn I close them whether it succeeded or not, next to the child's pipe ends. The caller keeps its own descriptors untouched. The declaration in the header and every caller need the new argument. The mesh reader client will pass its file memory and description memory. The reader program then attaches to 5 read-only and 6 read-write, so the order the client passes must match those numbers. That needs a look on both sides.

A test should spawn a small child and check a few things. The first shared descriptor appears at 5 and the second at 6, and both refer to the same objects as in the parent. Nothing is open at 7 or above. With an empty list, nothing is open past 4. After Start, on success and on a bad descriptor alike, the parent has no more descriptors open than before.